Building a large survey graph is slow and churns memory. Every station and edge added makes the internal storage grow piece by piece, even when the caller already knows the final counts. Callers that know these sizes should be able to say so up front, so that loading large surveys avoids repeated reallocation.

TSurveyGraph holds several parallel per-station containers: Stations, Positions, Marks, Predecessor, Neighbors and IncidentEdges. It also holds a TEdgeArray, which has its own parallel FromStations, ToStations and EdgeTags. AddStation and the edge-adding path grow each container one element at a time. A loader that already has the station and edge counts cannot pass them in, so every container reallocates over and over.

I'll add a Reserve on TEdgeArray that forwards the edge count to its three containers. I'll also add a Reserve on TSurveyGraph that takes separate station and edge counts, since the two sizes differ, and forwards them. This keeps the parallel containers in step, rather than having callers reach into the internals. Both are noexcept. I should check that each container's Reserve can't throw, or that failing silently is acceptable. The declarations in the header need adding, and the loaders should call Reserve once the counts are known. A test should reserve, add items, and confirm that contents and counts match a graph built without reserving.